The web page's skin panel and its notice about settings storage need their wording in the shared UI data, where the page's other texts already live (the long-press hint, the no-skin messages), and not inside the page's script. That covers the drop hint, button captions, reading and error messages, the limit on files read from a dropped folder, and a timed notice shown when the browser keeps no settings. With one source, the wording and limits are defined once and are easy to find and change.

The page namespace already carries the page's texts as constexpr string_views, such as kLongPressHint and the no-skin head and line, along with kHintSeconds and the kSoundOutputs table. The dialogs JSON writer sends these to the page through its texts helper. I add the skin panel's words next to them: the drop hint, choose, default, close and problems captions, a "reading" line, and two suffixes that follow a Config.ini path. One suffix says no skin was loaded, the other that the skin cannot be shown. I also add a head and a line for an unreadable folder, where the browser's reason goes after the line. A skin has a few hundred files, so I cap a folder at kSkinMaxFiles = 5000. The storage notice is shown for kStorageNoticeSeconds = 12.

I keep the too-many-files message as a before part and an after part, not as one literal with the number typed in. The JSON writer then joins them around std::to_string(kSkinMaxFiles), so the text cannot drift from the limit. The writer needs the new keys: the two integers, the eleven plain texts and the joined skinTooManyFiles string. The page script that reads them probably needs to switch from its own literals, and I still need to check that. A test should pin the joined text, "the folder holds more than 5000 files; the files after these were not read". It should also check that every new key appears in the page object.